A new user setting up a reader can pick IN or OUT mode with no lock. Nothing in the editor warns them that such a reader then refuses every card, even though its reads are still logged. The reader editor should show a short, visible warning in the door section whenever that combination is chosen. The warning should disappear as soon as the choice changes.

Today the door group in Tcommedit has the lock and bypass combo boxes and the release-time spin box. updateEnabled only turns controls on and off through EnabledControls, and it runs when the mode, type, bypass-capture or shot choices change. Picking "no lock" on an IN or OUT reader is allowed silently. The consequence, that every card is refused while reads are still logged, shows up only at the door. I want the rule in the pure state helpers next to EnabledControls, as a function DoorNote that takes a ReaderEditorState. It returns text when the mode is not 0 and lockIndex is 0, and returns empty otherwise. Keeping it there lets it be tested without a widget, and the dialog only displays it.

In the dialog I add a word-wrapped label in dark red as a full-width row under the release time. updateEnabled sets its text from DoorNote(state()) and hides it when the text is empty. cbLock_ does not trigger updateEnabled yet, so I connect its index change too. Otherwise the note would stay stale after a lock change. The mode change goes through applyModeRule, which probably ends in updateEnabled, but that still needs a look. The header needs a forward declaration for QLabel and the member. Tests should pin down that mode 0 with no lock gives empty, that IN or OUT with no lock gives the note, and that any lock gives empty.